Windows that open the customer register name the table in different ways. Scrwd3 borrows it from the initials-search variant info, while others use a literal "khb" or a local constant. The customer table's name should come from one agreed place. Then a rename or move touches one spot, and every window opens the same register.

Today Scrwd3's onLoad opens m_customers with initialsVariantInfo(InitialsVariant::Customer).table. That ties a plain grid window to the initials-search machinery just to learn a table name. Across the project the same name is spelled as a literal "khb" or as a constant called CustomerTable. The project is gathering table knowledge into per-table headers such as tables/CustomersTable.h. Once the variant info no longer carries table and column names, which is probably where the tests are heading, this call would stop compiling. So I include that header and open with CustomersTable::Name.

I keep the "gsmc" grid binding and the 客户名称 heading as they are. The reading of the last number and the error message also stay the same. The table must still be "khb". A test on the customers table should check that its name equals the old value and that Scrwd3 still fills its grid.